When a manager's menu turn begins, the game always opens the plain menu screen. It ignores the main group and item the manager chose. A turn should open straight on the chosen screen, and on the menu screen itself when no choice applies. The start icon should be present during the turn and go away afterwards.

Today the main menu knows its group toggles 704 to 707, and each group has its own item toggles: 1061–1063, 2001–2003, 2503/2502/2504–2506 and 801–804. Nothing turns that selection into the screen a turn starts with. I plan to keep one fixed start icon, 763, that is never drawn and never hit, in a two-entry list ending in a list terminator. Its refresh procedure carries the starting screen. A setter clears that procedure, reads the acting team's toggles, and copies the klick procedure of the matching screen icon when one exists. It then adds the list. A matching remover takes the list out again. Group 704's item 1064 stays out of the lookup on purpose, so it keeps the screen chosen before. Without a choice, or with a punkt whose icon is missing, the procedure stays null.

The test should check several things. With nach_wahl set to 0, the procedure is null. With group 705 and item 2002 on, it equals that icon's klick. Icon 763 is present after the setter and absent after the remover.